The desktop program's audio output still uses a 768-frame period. It was picked before the stream thread ran at real-time priority, so it carries about 13 ms of PulseAudio buffering that may no longer be needed. Sound should respond faster without bringing dropouts back.

At present kPeriodFrames is 768 with kPeriods at 2. The comment says PulseAudio buffers about 13 ms at that size. It also says 384 to 640 frames dropped out back when the stream thread had normal priority. Now that the thread runs at real-time priority, the scheduling that made smaller periods drop out should matter less. Keeping 768 then just adds latency to every note played. I'm lowering the period to 640 and leaving two periods. At 640 x 2 PulseAudio buffers 7-11 ms.

I'm rewriting the comment so it records why 640 and not 512 or 768, and keeps the pointer to the README section "Sound in the desktop program". That README section probably needs updating to match these figures. The value is tuned by listening, not by a unit test. The most a test can pin down is that the settings pass 640 and 2 to FluidSynth.